The setup wizard's state is scattered across loose form fields, and the page controls are patched by hand in many handlers. Every part of a run should live in the run record and be drawn from it, so pages always show what the record holds and tests can drive the wizard through the record.

Right now the wizard keeps its findings in loose fields on Tfrmsetup: disk, sql, loadprogram, ram, cpu and others. ShowChoices only paints the two radio groups, the folder label and the path. Other parts are set in place. ProposeInstallTarget shows lbluyari, calls Relayout and disables btnileri itself. btnileriClick hides lbluyari before PrepareInstallLocation and tests loadprogram[1] to decide whether anything needs installing. All this makes the screen drift from the record, and tests have to poke controls directly. I want record to be the wizard's only state, with everything drawn from it. The header already moves disks into record.report.disks and the queue into record.components, and ShowLocation takes over the warning and the forward button. The record-wide redraw I'm calling ShowRecord replaces ShowChoices.

In this file, FormShow calls ShowRecord. Page 1 gathers its findings into the record instead of only displaying them. Page 2 no longer hides lbluyari itself, because ShowLocation renders the warning from record.location. On page 3, the existing-data check splits into a pure DataAtTarget query and a separate StopForExistingData action, so the check has no side effects. The empty test becomes record.components.empty(). Tests should pin down a few things. An empty queue must advance the page and not start a run. A standalone machine with a standalone user and data at the target must stop without advancing. A failed drive proposal must leave the forward button disabled after ShowRecord.